When the archer's record is reloaded while a training or score editor is open, the editor keeps its old list position. A reload can merge in trainings from the server or drop some, so the editor may lose its training or end up on a different one. Open editors should keep tracking the same training after one or more reloads, and should recognise when a reload removed it. Vet edits saved while offline are also exposed: they should stay pending through a reload, reach the server once it is reachable again, and be counted with the other unsent changes.

Today a RiferimentoAllenamento remembers a list index and an identity string. The identity is built from the training's "data", "tipo" and "tipo_gara_ufficiale". In trova it looks at the remembered index and accepts the element only if its identity matches. That is enough while the list stays put. A reload rebuilds the lists from a merge of server and local data, so positions shift. Two trainings on the same day of the same type share an identity, so matching on identity alone is probably ambiguous. RiferimentoScore works the same way through its indiceAllenamento.

The merge itself knows where each old element went. So each reload should record its correspondences for the personal and assigned lists, old index to new index, with negative meaning dropped. It should also record whether the mapping is known at all, and bump a generation counter. References then store the generation they were opened at, set through generazioneRecord() in apri. In trova, if the generation moved on, seguiAllenamento replays every recorded reload after that generation to translate the index. I prefer this to searching by identity after the fact because it follows the actual merge decisions and does not guess. The identity key moves into FusioneRecord::identitaAllenamento, so the merge and the references compare trainings the same way.

The edge cases decide how much can be trusted. If the reference is already at the current generation, the index is returned unchanged. The history keeps only the latest 16 reloads. If the oldest kept one starts later than the reference's next generation, a step is missing and the answer is "unknown" (nullopt). A reload with no known mapping, or an index outside the correspondence, also gives unknown. Lists other than allenamentiPersonali and allenamentiAssegnati have no mapping, so they give unknown too. Unknown keeps the old index, and the identity check then decides as before. A negative result means the training was dropped. RiferimentoAllenamento then sets a new perso flag and returns nullptr from then on, so a later training that happens to match the identity is not picked up. RiferimentoScore returns nullptr when its training was dropped. In both, the generation is updated after the translation so the replay is not repeated.

The reload path still has to call registraRicarica with the merge's two correspondences and its "known" flag. The structs also gain the generation field, and RiferimentoAllenamento gains the flag.

salvaVet currently snapshots the "vet" list into the command text at call time. It sends that through DatiGlobali::invia, and on failure it only logs and saves locally, so nothing marks the change as unsent. A reload can then overwrite it. The save should go through ArchivioRecord::salva with ParteRecord::Vet. That road marks the part pending first and builds the command from the current value when its turn comes. It confirms the part only when the server takes it, and it reports a refusal separately. The local save and error reporting move into that shared path. salvaVet still bumps triggerAggiornamento when asked.

Tests should pin down these cases. A reload that inserts a training before the open one makes the reference follow it, and so does a chain of two reloads. A reload that drops the training makes trova return nullptr, and a later reload does not revive it. A reference more than 16 reloads old falls back to the identity check. An unknown mapping keeps the old index. On the vet side, an offline save leaves Vet pending and counted in nonInviate, and a later successful send clears it.